Restoring saved launch previews from disk should hold up no matter what happens while it runs. If the cache is destroyed mid-restore, the late result must never reach it. If the restore is cancelled or restarted, the stale result must be dropped. `isRestoring()` must be true from the moment a restore starts until it is applied or cancelled. Load failures should still land in the maintenance error, and a success should still clear it. The restore should also stop depending on the coroutine task machinery.

Today `startRestore` cancels any earlier restore and spawns a `Task<void>` on `services_.loop`, keeping its handle in `restoreTask_`. That task runs `archive.load()` through `runOffMainThread`, then applies the result or reports the failure. `cancelRestore` resets the handle and clears the during-restore bookkeeping. `isRestoring` asks whether that handle is valid and not finished. So the cache's life and the restore's fate are tied to how the task system treats a dropped handle and a worker that is still running. That is probably the weak point for a cache torn down while the disk read is in flight, and it is hard to reason about.

I want to run the load with `services_.loop.runDetached`, splitting it into worker work and a completion. The worker catches exceptions, so the completion always gets either a value or the exception, wrapped in `LaunchResult<Loaded>`. The completion checks three things before calling `finishRestore`: a weak pointer to an `alive_` token the cache owns, a `restoreGeneration_` counter, and that an outcome was actually stored. `cancelRestore` bumps the generation and clears `restoring_`. `startRestore` takes a new generation after cancelling, so a superseded completion does nothing. A plain `restoring_` flag drives `isRestoring`. I prefer this over keeping the task handle because the cache's own state decides staleness, rather than relying on the task handle's cancel behaviour.

The header has to add the flag, the counter and the token, include `launch_result.h`, and drop `launch_task.h`. Tests should cover these cases:
- Cancelling mid-load applies nothing and leaves `isRestoring` false.
- A second `startRestore` wins over the first.
- Destroying the cache before the worker finishes causes no callback.
- A throwing load sets `maintenanceError_` and a success clears it.
- The during-restore bookkeeping is cleared either way.